The measure-type code, and probably other item code, includes the whole configuration class just to look things up: a measure by id, the measure types, device types, alarms, control values and devices, and the id counter. This couples every item file to the full config header, with its file reading, settings and access entries, and makes those files hard to build or test on their own. I want the item code to depend only on a narrow view of the configuration's lists and id counter. Measure lookups must behave exactly as they do today, including while a configuration is being read.

Today `qlm_snmp_config` owns everything itself. It holds `new_id`/`next_id`, the list accessors `measure_types()`, `device_types()` and `alarms()`, and `find_measure`. That function uses `m_loading_index` during a read and falls back to `first_measure_of` on `m_loading_device`; otherwise it scans `m_devices` in order. The `measure_index` class also lives in the config header, so it pulls in `unordered_map` and a forward declaration of the config. The measure-type source includes that header only to reach these lookups.

I will split those pieces into a base that `qlm_snmp_config` derives from. The base holds references to the five lists, `m_measure_types`, `m_device_types`, `m_alarms`, `m_control_values` and `m_devices`, together with the id counter and the loading index. Item code then includes only that smaller header, and `find_measure` becomes a one-line call to `find_listed_measure(*this, id)`. I prefer this to adding more forward declarations, or to passing the full config and hiding its includes: the item code would still be written against the whole class. I also prefer it to a separate lookup object passed around, because every existing call site already has a config and the derived class converts to the base on its own. One subtlety: the base is constructed before the derived members it refers to. Binding references to them in the initializer list is fine, but the base constructor must not touch the lists.

Since the index moves out of the config, I stop holding it through a `unique_ptr`. `deserialize_plain` will own a `measure_index` on the stack, and `loading_scope` will point `m_loading_index` at it. The index is declared before the scope, so it outlives the scope. The scope's destructor sets the pointer back to null and clears `m_loading_device` however the read ends, including an early return from `read_record_count`. The semantics must carry over exactly. The indexed devices are checked first. The device being read comes after them, and its first matching measure is found by a linear scan. Outside a load, devices are scanned in list order, so the first holder of an id still wins.

Other work follows. The accessors and `new_id`/`next_id` leave the config header, and callers will probably need a look to make sure they still reach them through the base. The measure-type file is renamed and includes the new header. Its helpers such as `storage_of` and `source_calc_record` work on `qlm_snmp_measure_reading`, and `source_calc_record` reaches the type through `scaling()`. The device tests shrink to lookups and device-type order, and the access-entry and trap-variable tests go to their own file.

Tests should pin down several things. `find_measure` after a load should return the first measure with an id across devices. During a load, it should find measures both in already-read devices and in the device still being read. After a read fails partway, `m_loading_index` and `m_loading_device` should both be cleared, and later lookups should fall back to the list scan. `new_id` should still increment and return the new value.